The struct holding an 8-bit RGB image, with its width, height and rows of triples, is named `RgbPicture`. It is used for decoded display pixels and for PNG output, and not only for exported "pictures". The type should be renamed throughout the qx tool: its header, the conversion routine, the PNG writer, the export sink, the frame writer, and these tests. The aim is a name that fits everything the type is used for. Behaviour must stay exactly the same.

The struct in tools/qx/picture_rgb.h is still named `RgbPicture`. It is filled by `display_pixels_to_rgb` and consumed by `write_png`. `write_png` is also fed frame buffers built with brace initialisation from width, height and a frame vector, so the name "picture" is too narrow. I am renaming the struct to `RgbImage` and leaving its members, their defaults and its doc comment as they are. Parameter and variable names such as `picture` can stay, since the task is only the type name.

Because this is a plain rename and not an alias, every user has to move together. That means the declaration and definition of `display_pixels_to_rgb`, the `write_png` declaration and definition and the `write_rows` helper, the sink that builds a picture, the frame writer, and the two tests in this file. If any spot is missed, the build fails, which is the check I want. The tests keep their existing expectations for RGB565 widening and palette lookup, so they show that behaviour is unchanged. A project-wide search for the old name should come back empty.